If I start a new movement in the Purchase Register with New and then quit, the application closes without warning and the unsaved movement is lost. Other forms with unsaved work are already named in the leave-without-saving prompt. Purchase Register should be named there too.

StockMovementForm already knows when a movement is waiting. movementPending() is true while datMovement is in RecordSource::Mode::Adding, which means New was pressed and neither Save nor Cancel has followed. The quit check probably learns about unsaved work by asking each child window through the PendingWork interface in ui/pendingwork.h. This form does not implement that interface, so the check skips it. I could make the main window recognise this form by its class and call movementPending() directly. That would tie the quit logic to one form, though. It is cleaner to make the form a PendingWork and have hasPendingWork() return movementPending(). The override has no const because it has to match the base declaration. QWidget stays as the first base so that Q_OBJECT and moc keep working. PendingWork is probably a plain interface, not a QObject, but I still need to confirm that.

Only Adding mode counts as pending, because that is all movementPending() covers. A test should open the Purchase Register and press cmdNew alongside the existing Stock Entry and Tax Invoice work, then quit with Ctrl+Q. The first prompt should read "The work in Stock Entry, Tax Invoice, Purchase Register is not saved. Leave without saving it?". The window should stay visible, and nothing should end.